When a section is saved as a PNG, the file does not record its resolution. Other programs then assume a default, so a picture made at a chosen `--dpi` opens or prints at the wrong physical size. The saved image should carry the dots per inch it was made at, in the standard PNG way.

SVG pages also come out with a transparent background, while PNG is on white and a PDF viewer shows white paper. Every format should look the same.

Finally, once the output target has been dropped, cairo should stop writing to it rather than be told each write succeeded.

Today `CairoPage` renders to a cairo surface and, for PNG, hands the image to `cairo_surface_write_to_png_stream` with `to_target` as the writer. Cairo writes no pHYs chunk, so the `dpi` the caller gives only sizes the pixel grid and is then lost. The constructor does not even keep `dpi` past its own body, so I need to keep it in a new `dpi_` member that `finish` can reach. I also need to update the header comment to say the dpi is noted in the file.

To add the chunk I could decode and re-encode with libpng, or buffer the whole stream in memory and splice it afterwards. Both are heavier than needed. PNG requires the 8-byte signature first and the IHDR chunk right after it: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. So the point to insert at is always 33 bytes into the stream. I will wrap the target in a small stream adapter. It counts the bytes it has passed on, and in the one write that reaches or crosses byte 33 it sends the head of that write, then the prepared pHYs chunk, then the rest. Cairo may write in pieces of any size, so the boundary can fall inside a write, exactly at its end, or at its start. The condition "seen below 33 and seen plus length at least 33" fires exactly once in all three cases. When a write ends exactly at 33, the tail after the chunk is empty. Nothing else is buffered, so memory stays flat for large images.

The chunk is fixed once dpi is known, so I build all of it in the constructor. That means the length 9, the type "pHYs", the X and Y pixels per metre (dpi divided by 0.0254, rounded with `lround`), and unit byte 1 for the metre. Every number is big-endian, written by a small `put_be32`. The CRC is the standard PNG one over type and data, the same as zlib's crc32, computed bit by bit with the reflected polynomial 0xedb88320. The input is tiny and runs once per file, so a lookup table is not worth it.

The white background today is painted only when the format is PNG. SVG ends up transparent, which viewers show against whatever they like, unlike a PDF viewer's white page. I will flip the test to "not PDF", so SVG and any other cairo format get the white fill too. PDF stays unpainted, since its page is already white to the reader.

`to_target` currently always reports success, even if the target has been dropped in the meantime. I will have it check `is_open()` and return `CAIRO_STATUS_WRITE_ERROR` when the target is closed, so cairo gives up instead of producing output nobody keeps. A failed write on an open target is still kept by the target and reported when it closes, as before.

A test should write a PNG at some dpi and parse it. The bytes after the signature and IHDR should be a pHYs chunk with length 9, equal X and Y values matching the rounded dpi/0.0254, unit 1, and a CRC that agrees with zlib's crc32. IHDR should still be intact, and image data should follow. An external tool reading the file should accept it. It is also worth checking that an SVG page now has a white fill and that PDF output is unchanged.